Date fields across the screens are plain spin-style date pickers. They can't cleanly show an empty date, and they give no way to type a date and be told when it is refused. The windows now use a typed date input instead. The form binding layer has to read and write those fields, including whether what was typed was refused, so that the screens' state stays correct.

Today pullControl and FormBinder::push handle date fields only as QDateEdit. They read the date as text in kDateForm and treat the special-value blank as no date. When writing, they parse the text back into a QDate. The login, member and report-console windows now create their date fields through namedDatePicker, which returns a DateInput, so the binder needs a branch for that type. I'm putting the DateInput check before the QDateEdit one. It is probably a separate widget and not a subclass, but checking it first keeps the order safe either way.

For DateInput the widget owns its text, so I move dateText() straight into state.text and back with setDateText(). I only write it when the text differs, so the user's typing isn't disturbed. I also copy refusal() into the state both when reading and after writing, because setting new text can change whether the field refuses it. A test should pin down three things: an empty text round-trips as empty, an invalid typed date shows up as a refusal in the state, and pushing a valid text clears that refusal.